When the settings file cannot be written, the settings window gives no sign of it. The user thinks an edit is saved, but it lasts only until the app quits. The window should say plainly that the latest change was not saved and why, and clear that notice once a later save works.

Right now SettingsView builds its header with the pills row and no other status. refresh() fills in the controls and the base URL label and nothing more. The editor's binding is changing from a fire-and-forget saver to one that applies a change to the stored settings and returns an optional failure text. SettingsEditor now keeps that failure in saveFailure() until a later write works. The data is therefore available, but the view never reads it, so a failed write goes unnoticed.

I'll add a word-wrapped red label under the pills, hidden at the start. refresh() then sets it to "Not saved. " followed by the reason, and shows it only when saveFailure() has a value. This probably works because refresh() already runs after each edit. Putting it in the header keeps it visible whatever the user is editing. A test should check that a failing write shows the label with that prefix, and that a later successful write hides it.